When a device disappears and comes back before a device port notices, the port reconnects quietly and tells its owner nothing. The device may have restarted in the meantime. For the Push, that means it keeps default lights, brightness and pad colours until someone re-plugs it by hand. This happens when the machine sleeps through a re-plug and the device returns at its old address. It also happens when the client's input overflows and the announcements are lost with it. Both cases should be handled like an ordinary re-plug: subscribed again, reported as a disconnect and then a connect, and working afterwards.

Today, when the endpoint is replaced by one with the same unique ID before the port hears of it, the port ends up connected with one reader on the new source. It reports no change at all, and the existing test pins that with an empty `changes`. The silence is the problem. The owner only rebuilds the device's state on a reported reconnect, and a device that went away may well have restarted. I want that test to expect `false` then `true` instead.

Two cases are harder, because nothing the port probably compares today shows that anything happened. In the first, the device comes back at its old references, the way the kernel hands a recreated port its old client:port address, and only its unique ID differs. Going by the reference alone would miss it, and the old subscription went with the removal. So a different unique ID behind the same reference has to count as a re-plug. The port should disconnect its input port from the source and connect it again, and `connectionCalls` should record exactly that pair. In the second case, the device returns with both its old references and its old ID while the client is not reading. The set-up announcements wait in the client's input and are lost when it overflows. Nothing distinguishes this from "never went", yet the subscriptions are gone. The only signal is the client's input-lost notification. On it, the port has to bind afresh and report a reconnect without trying to prove that anything changed.

Edge cases matter. Two overruns in a row must give one `false`/`true` pair, not two, so the reaction to losses should be coalesced until the next settle. Re-binding must not stack subscriptions. There should still be exactly one reader on the source and one writer on the destination, and an injected note should arrive once, not twice. The uniqueID check also confirms the port now holds the new endpoint after a fresh-ID return, and still holds 500 after the lost-input return.

The fake system needs support for this. It needs an `addDevice` overload that returns a device at its old references, with an optional unique ID. It needs per-client reading and input-pool controls whose overflow also drops held set-up changes, plus recording of connection calls. The client needs an input-lost observer. The bridge-level tests should then check that after either case the Push gets the same set-up as on a real re-plug: lights, brightness, palette, settings queries and working pads.